Every source line read today is scanned several times: once to find its end, once to expand tabs, and again to measure its length. Most lines hold no tab, so reading large sources wastes time. Line reading should cost less while producing the same lines and lengths as before.

In read_source, each unsealed line has its trailing newline stripped by calling strlen on a line whose length got already gives. Then tabs_to_blanks rewrites the line through a 1024-byte buffer, and strlen runs once more to set tib_len. read_text and read_stdin follow the same pattern. I am changing tabs_to_blanks to return the length of the text it leaves behind, and to return right away when the text ends within cap and holds no tab. Every caller can then take that value as tib_len and drop its own strlen. In read_source, the newline check can use got directly, since the call to place_count already tests line[got - 1].

One edge case needs care. A sealed line ends with a blank that is removed after expansion, so n must still be the expanded length before that. The fast path may only run when line + cap stays within the arena and a NUL lies inside cap. Otherwise the old loop runs. Tests should check that lengths with and without tabs match the old results, including lines at exactly cap.